The tests use two separate helper headers. Some files include both, and file helpers like writeFile and readFile live apart from the jpeg helpers. Fold the small file helpers into the one harness so each test pulls in a single helper header. Test behaviour must not change.

Right now this display test includes TestSupport.h and calls TestSupport::writeFile to plant an unreadable parent.plist. Other test files include both TestSupport.h and TestHarness.h, mixing TestHarness::writeJpeg with TestSupport::writeFile and readFile. Having two namespaces for the same sort of filesystem fixtures is confusing. The fix is to move writeFile, readFile and writeScript into TestHarness, then switch every caller to that name. I'm not keeping TestSupport as a forwarding alias, because that would leave the split in place.

In this file that means changing the include and the one writeFile call. The files that included both headers just drop TestSupport.h. I still need to search the rest of the test tree for any leftover TestSupport:: use or include. Then the old header and its build entry should go, so a stale reference fails to compile instead of hiding. The helpers must keep their signatures and return values, such as the bool from writeFile that QVERIFY checks. If they do, the existing tests pin the behaviour down and no new test is needed.